Every test fixture that stands up a terminal station repeats the same boilerplate. It names the station, copies the name into the station parameters, silences the exit hook and builds SData options for the club folder. The copies drift apart and are tedious to keep consistent. I want each fixture to set this up the same way in one short, shared step.

In this fixture's SetUp, the second station "TERMINAL2" is configured by hand. It sets stationName, copies it into parameters.StationName and replaces exitHook with a no-op. It then fills an SData::Options with the folder path and an isLocalFolder lambda returning false before constructing otherData. Several other fixtures have the same lines with different names and a true or false locality. At least one of them copies a literal rather than stationName, which shows how the copies can drift. I'll put two helpers in a shared test support header: one that names a test station, and one that builds club folder options from a path and a locality flag. Each fixture then calls them.

waitMilliSec and logbookSink differ per fixture, so they stay local and are not folded into the naming helper. This fixture keeps its no-op waitMilliSec. The helpers must produce exactly the same state as the hand-written code, in particular the false locality here. The existing assertions, such as ClublistTable being active after FormCreate, should keep passing unchanged and confirm that.